The table app's test fixture launches a table with a temporary line folder, but that folder holds no goods catalogue for the site the way the lobby normally leaves it. Code that reads the site's goods at table startup, such as item names, prices or the download base, has nothing to read in tests. The fixture should provide a realistic catalogue so this behaviour can be exercised.

Today the AppTest constructor installs a sound device factory and builds a ScopedCommandLine. That command line passes dir.path() as the line's folder and carries a "3" just before it, which is probably the site id. Nothing gets written into that temporary directory first. In real use the lobby keeps a goods catalogue per site under the line folder, and table-side code probably loads it when the form is built. So the catalogue has to be on disk before the command line is parsed and the form is created. I write it right after installing the sound device factory, before the ScopedCommandLine.

The simplest approach is a small helper that runs mkpath on site3 and writes iteminfo.xml with one item. That item is id 3, "smoke", price3 200, plus a download res base. Writing a tiny fixed XML keeps the fixture self-contained. Copying a real catalogue from resources would also work, but it ties the test to external data. The res host is a local discard port, so any fetch fails fast instead of reaching out. If opening the file fails, the write is silently skipped. Tests that rely on the catalogue should pin down that the smoke item is known with its price, and that item resource URLs derive from the res base.